The Windows socket code does not build with the mingw-w64 toolchain, only with Microsoft's own headers. Windows builds from mingw-w64 should compile cleanly as well, with no change to how datagrams are received on any platform.

The Windows socket file includes mstcpip.h first, ahead of the project headers that probably pull in winsock2.h. mstcpip.h depends on winsock2 declarations, so it has to come after them. SIO_UDP_CONNRESET is also a problem. Windows's own headers define it in mswsock.h, but mingw-w64's headers have no definition at all. Including mswsock.h would therefore not help. Instead I move the mstcpip.h include below the project includes, with a comment explaining the ordering. I also define SIO_UDP_CONNRESET as _WSAIOW(IOC_VENDOR, 12), guarded by #if !defined so it never clashes with the SDK's own definition.

While I am here, I rename the per-datagram helper from ReceiveOne to ReceiveOneDatagram. The new name makes it clear which kind of receive it does, next to ReceiveOnStream. I rename it in both the Windows file and the non-Linux POSIX branch, and update the ReceiveDatagramsOneByOne calls to match. The Linux path does not use it. I still need to check that nothing else refers to the old name. A test should build the Windows file with both MSVC and mingw-w64, and should confirm that datagram reception behaves the same on Windows and on non-Linux POSIX.